Converting a raw clip whose frames are smaller than the demosaic step can handle gets past the early checks, even though that step needs a minimum frame size. Such clips should be refused up front with a clear message naming the frame size and the minimum needed. The run should end with the "clip unusable" status and write no output file.

Today prepareConversionBuffers goes straight to computeCropGeometry using trailer.width and trailer.height. That call only judges whether the crop window leaves enough picture, as in the existing "16x4 picture is too small" case. A frame that is too narrow or too short for demosaicing is a problem with the clip itself, whatever the window is. So I want to check it against the trailer before any crop work starts. I will compare width and height against minimum demosaic dimensions. If either one falls short, I print the frame's size and the required minimum, then return kClipUnusable, the same result the crop failure path probably leads to. I am not putting this inside computeCropGeometry, because that would mix a property of the clip into the window logic and its messages.

The test should make an 8x16 ramp clip, since the new test comment gives 16 samples as the minimum width. It should expect kClipUnusableStatus, the text "8x16 frame is too small", and no narrow.dpx. That confirms the run fails before any output is written. I should also still confirm that the minimum constants exist and really match what the demosaic code needs.